The sign-in redirect listener is too forgiving. It keeps reading whatever a local client sends, stays open for as long as the app runs if the user never finishes signing in, and there is no proof that it stops after one redirect. Discovery and configuration also accept plain http endpoints on remote hosts, so codes and tokens could cross the network unencrypted. I want the listener to drop oversized requests and keep waiting, close after the one real redirect, and give up after a deadline with a readable message. Non-https remote endpoints should be refused.

Today the flow binds Qt's QOAuthHttpServerReplyHandler to QHostAddress::LocalHost and connects its callbackReceived signal. The handler passes the query back as a QVariantMap, which listenerReceived turns into a QUrlQuery item by item. Nothing bounds how long the listener waits. I don't control how much it buffers or whether it keeps serving after the first callback, so a sign-in the user walks away from leaves a port open until the flow is destroyed. start() only checks that the two endpoints are valid and not relative. The discovery endpoint() helper accepts any http or https URL that has a host.

I'm replacing the Qt handler with a small listener of our own that the flow owns. It takes a deadline, serves a fixed answer text and reports the raw request target. The flow could keep the Qt handler and add a QTimer beside it. That would cover the deadline but not request size or the one-shot behaviour, and those are the parts I can't check from outside. Reporting the target URL also lets listenerReceived copy the query fully encoded with QUrl::StrictMode instead of rebuilding it from decoded values, so the query the redirect handler sees keeps the encoding of the query the browser sent.

OAuthProvider gets a redirect deadline (five minutes by default), the text the browser shows once the redirect has arrived, and a timed-out description. The timedOut connection fails the sign-in with "timed_out" only while the phase is still waitingForRedirect. A deadline that fires after the redirect has already been handled therefore does nothing. DropboxAuth fills both texts from localized strings. For timed_out it shows only the description, because "timed_out: …" would read badly to the user.

For endpoints, LoopbackGuard::isSecureOrLoopbackUrl becomes the one rule. It applies in discovery, in start() and in CloudConfiguration, whose secureBase logs a refused value and falls back to the built-in address. http must stay allowed on this machine because the tests' fake servers are probably plain http on loopback. I need to confirm the guard treats them as loopback, or every existing flow test breaks.

In the test file I'll add a sendToListener helper. It opens a QTcpSocket to the redirect URI's port, writes the bytes and reports whether the listener hung up within kWaitMs. The new test first sends "GET /?" followed by 64 KiB of 'a' with no line end. The listener must drop that connection, and the flow must still be listening and waiting. A proper request carrying the state taken from the opened authorize URL must then be answered. After it, the flow must stop waiting and stop listening. The token endpoint must be hit exactly once, and that call fails because no real authorization issued the code. That proves the code was forwarded only once.

The second half of the test builds a separate flow from providerFor with a 50 ms deadline and a custom timed-out text. It checks that signInFailed carries "timed_out too late" and that the listener is closed afterwards. In the Discovery parameter table I'll add a PlainHttpEndpoints case whose endpoints are http on non-loopback hosts, expecting discovery to fail.